A table in a data section cannot name its columns again. When a parameter already exists, or when an earlier table already made the index set, writing `param : K : p, q` a second time is rejected. A data frame given twice is accepted, so this is inconsistent. A table that repeats these names should read the same way: it supplies the parameters' values and replaces the index set that the earlier table made.

Right now `Scanner::identifier` looks a name up in the workspace symbols and returns the token for that symbol's kind. In a table head, a known parameter, or a set that an earlier table made, therefore reaches the grammar as a declared-symbol token rather than a plain name, and the head fails to parse. I want the scanner to know when it is inside a table head. When `param` arrives right after a colon or a `do`, I set the flag that `BaseParser` keeps. Inside the head, if the name is a parameter, or a `SetType` symbol with `madeByTable()`, I return `make_NAME` and clear `lastDeclKeyword`.

Limiting this to sets made by a table matters, because an index set the user declared should not be silently replaced. Defines come first: a name found by `DefineManager::find` still expands as before. I still need to check where the flag is cleared once the data section begins, so that later names scan normally. Tests should cover a table repeated over the same parameters, a second table that replaces a table-made index set, and a declared set, which should keep its old behaviour.